The main window offers only the classic prover strategy. The strong strategy exists in the prover, but users cannot pick it from the window or give it a time limit. Add it as an option under "Customize", next to the classic options, with a time limit in seconds. A strong run can take long, so the window must stay responsive while it works. It should show that the run is still busy and for how long, and it should let the user cancel the run. Closing the window mid-run must end cleanly.

Today the window has the classic options hidden under the "Customize" button: "nr of att", rem.labels, big font, match bnd and tpdb format. START runs the prover synchronously on the GUI thread. That is fine for the classic strategy. The strong strategy, reached through prover/strong_run.h, may run up to a time limit whose default is kStrongDefaultTimeout. Running it the same way would freeze the window for that long, with no way to stop it. So I am adding a CheckBox5 "strong" and an Edit4 for its seconds, placed in one row like "nr of att:". "Customize" has to grow so it still covers them, which is why the test's Button7 height changes. I am also adding a Cancel button, Button9, that appears only during a strong run.

The run goes on a std::thread inside a private StrongRun struct. The struct holds an atomic stop flag, the result, and a QElapsedTimer. The inputs are copied before the thread starts. The thread writes its result and then asks the window's thread to finish, and StrongRunFinished joins the thread there. I am not using QThread or QtConcurrent because the solver already stops on a Stop condition, and a plain atomic flag feeds that directly. A QTimer with a 1000 ms interval updates the status with the elapsed seconds. Cancel sets the flag, and the status then reads " cancelled ".

For edge cases, the destructor must set stop and join, or a window closed mid-run would leave a thread writing into freed memory. While a run works, START and the other run controls should be disabled via SetRunControls. StrongRunning() gives tests a way to wait. Tests should check the default state: strong unticked, Cancel hidden, the new widgets under Customize, and the extended tab order. They should also show that the window still answers during a run, and that cancel and destruction mid-run both end cleanly.